Changing one font size, from the element menu or the editor, rewrites the other entries of the stored size list. An entry the plan cannot read, such as "abc", "1e999" or "99999999999", comes back as "0" or in a reformatted form. Non-positive entries such as "-5" are silently swapped for default sizes when the field is loaded. Only the size the user actually changes should be written. Every other entry should stay byte for byte as stored, and the display should still draw unreadable entries at its own size.

Today the codec turns the size list into numbers as soon as it reads it. readSizes stores sizeOf of each part into plan.fontSizes, and sizeOf gives 0 for anything that is not a finite double. On the way in, setFieldText also passes the text through withDefaultSizes, which replaces any entry at or below zero with the default from a fresh ClockPlan. On the way out, writeSizes overlays the wanted sizes on the kept parts. Its callback re-renders each of the six kept sizes as sizeText(sizeOf(part)), so even an entry nobody touched is normalized. That is the cause. "abc" becomes "0", "99999999999" is rewritten by sizeText's 'g' 7 formatting, "1e999" is not finite and so falls to 0, and "-5" was already replaced at read time.

The fix I want is to stop interpreting the entries in the codec at all. The plan holds fontSizeTexts, the entries exactly as stored. Interpretation moves to one place, fontSizeOfText, which accepts only a plain decimal above 0 and at most 2048. ClockPlan::fontSize, the display's drawnFontSize and the editor's sizeEntry all use that rule. readSizes then just copies the parts, with "" for missing ones of an incomplete list. writeSizes takes the texts as the wanted parts, so a part the user did not change is equal to the kept part and stays.

I could have kept doubles and only loosened the writing callback. But then an unreadable entry would still have no value to round-trip, and the editor would need a side channel like the old KeptSize.value. Holding text makes the plan itself the keeper. withDefaultSizes has to go too. Its whole purpose is to rewrite non-positive entries, and fontSizeOfText already rejects them for drawing. sizeOf and sizeText become unused, and with them the need for <cmath>.

The overlay call with an identity callback now appears twice, in writeSizes and in writeParts. I'll fold it into a small overParts helper taking the separator, and have writeParts call it. The completeness handling stays as it is. When fontSizesComplete is set, missing wanted parts are appended and the closing empty part follows the six. Whitespace around an entry stays in the stored text, and fontSizeOfText trims it only for reading.

Elsewhere, completeFontSizes fills in texts and setFontSize writes the shortest decimal text via QString::number(size, 'g', 7). The editor shows the size fontSize reads, or kMadeTextSizes when it cannot read it. It writes back the kept text when the typed value reads as the stored size, or, for an entry the plan cannot read, when the typed text is what was shown. Otherwise it writes the typed digits with leading zeros dropped, or "0" when the field is empty. The display header needs to include the plan header for drawnFontSize. Any other readers of fontSizes probably need a look, since that field no longer exists.

A test should set sizethree to something like "abc/-5/150/1e999/99999999999//" and change the clock size through the element menu. It should then expect only the third entry to change, both in fieldText and in what is stored. A second change, for the date line, should replace only the fourth entry, and the others should still come through untouched.